The connection's SendCommand currently sends any command name, even one no peer would accept, such as a 65-character name. Sending it only produces a confusing failure on the other side. Such a name should be refused on the sending side with a warning and a false return, and nothing should go out on the wire.

Right now SendCommand in KAVWorkConnection seems to frame and write whatever name it gets. A name the peer cannot take only shows up as a failure on the remote side, far from the caller that caused it. Checking before the frame is built keeps the error next to the call that made it. It also keeps the socket stream clean, so the next valid command, like "work", still goes through normally. The check needs an upper limit on name length, and probably also catches an empty name. I still have to confirm the exact limit the receiving parser enforces, so both sides agree and a name right at the limit is still accepted.

SendCommand has to report the rejection through a false return, and it should log a Qt warning containing "invalid command name". In the malformed-frame test I expect that message, check that a 65-byte name returns false, and then go on with the existing flow. That shows the refused send leaves the connection usable and puts nothing on the wire that would break the later frames.